Several tuning limits in the Python binding are hard-coded numbers buried in C++ headers and sources: the candidate cap, the chunk size and the detach threshold. Each one's justification lives in a scattered comment. They should be set, and explained, in one place in the Python build configuration, so they can be reviewed and adjusted together without hunting through code.

Today kMaxCandidates is the literal 178956970, and its comment derives it from 12-byte (start, length, owner) records fitting in one allocation of at most 2^31 - 1 bytes on a 32-bit target. CandidateTexts::kChunkItems is a bare 16384. In another source, kDetachThreshold is 10000 with its own rationale. These values matter for the same reason: they are platform and performance knobs. Yet they and their reasons are spread across files. I want python/CMakeLists.txt to own them as compile definitions, QUILLSTONE_MAX_CANDIDATES, QUILLSTONE_CHUNK_ITEMS and QUILLSTONE_DETACH_AT, each with its reason next to it. The C++ constants keep their names and types and take those macros, and the comments on the cap and the detach threshold point readers to CMake. Keeping the C++ constants rather than using the macros directly keeps the typing: Py_ssize_t for the cap, std::size_t for the others. kChunkBytes and kPrefetchAhead stay literal.

The CMake side has to define all three for every target that compiles these sources. Otherwise the build breaks. That is probably better than a silent #ifndef fallback that could drift from the documented value. The definitions should carry the same numbers as today: 178956970, 16384 and 10000. The 178956970 reasoning about 12-byte records should move into CMake intact. A test, or at least a static_assert, should pin that kMaxCandidates times 12 stays within 2^31 - 1. Existing capacity-overflow and detach-threshold tests should still pass unchanged.